The documentation for VarDateFromStr calls "YYYY-MM-DD HH:MM:SS" the library's own form, as if the library invented it. That misleads readers. It is ISO 8601's date and time with a space between, which other programs write too, and the comments should say so.

Today the header comment on VarDateFromStr says the forms it reads are those of an English (United States) user, plus "the library's own" "YYYY-MM-DD HH:MM:SS". The parser file behind it describes the form the same way, and its fast path is named ParseLibraryForm. Parse tries that fast path first and only then falls back to tokenizing. The wording suggests the text is a private format, when it is ISO 8601's date and time with a space separator. That matters to users deciding what text to feed in, because programs in general write this form, not only this library.

I am only renaming and rewording, so behaviour does not change. The kShape pattern and the fallback to the general reading for anything else, or for impossible fields, stay as they are. In the parser I rename ParseLibraryForm to ParseIsoDateTime and update its one caller in Parse. I also reword its comment to say this form is what programs write most, so it is what most often gets read back. In this header I change only the one phrase. I should probably grep for any other "library's own" mentions, for example in docs/variant.md. Existing tests should pass untouched.